The code's brace and loop style is inconsistent. Function bodies open their brace on a separate line, and short for and while loops put their body on the same line. We want one layout across the sources, with opening braces attached and loop bodies on their own line, so that diffs and reviews stay readable. Behaviour must not change.

In this file, PrintIdentifyText and PrintIdentifyJson put the opening brace on the line after the parameter list. The loop over grid[i + 1] that emits each cell through j.String keeps its body on the same line. The other touched sources follow the same two habits: JsonWriter's Open, Close, Key and Put, PrintRows' trailing-space loop, and the gauge-setting helpers. The cause is only style drift. Nothing here is a logic fault. So I attach the braces to the signatures and move single-statement loop bodies onto an indented next line. Short guard ifs such as `if (--depth_ == 0) Flush();` stay one-liners, so the rule is scoped to loops and function openings.

This is probably a formatter-driven sweep and should be applied project-wide rather than file by file. Anything left in the old style still needs a look. No tokens change, so the test is that the build is unchanged and the existing text and JSON output tests still pass byte for byte.